When a terminal's log holds a punch whose clock reading is not a real moment, collection handles it unevenly. The FP_CLOCK family never checks seconds, so a 23:59:60 is stored. A year 10000 is accepted and lands in a day file as a punch of 2000. The FP_CLOCK temp copy gets every such read. The erase writes them into its backups as punches of some other day before clearing the machine. Such reads should be refused by every family's download, and named to the user, not just counted. The erase should keep them apart from the backups so that clearing the machine loses none.

Today `DownloadLog` decides that a record is impossible only after it has already started writing. It works out the day-file name, builds the card and the line, and appends the line to the FP_CLOCK temp files. Only then does it ask whether `record.time.date()` is valid and whether `QTime::isValid(t.hour, t.minute, fpClock ? 0 : t.second)` holds. That order means the FP_CLOCK temp copy gets every damaged read. Passing 0 for the FP_CLOCK second lets a second of 60 through. The check also never bounds the year, so a year 10000 probably passes as a valid QDate. The day-file name keeps only two digits of the year, so that read turns into a plausible punch of 2000. The existing test even expects FP_CLOCK to store two records where the other families store one.

I want a single rule that every path uses: a day and time in the years 1 to 9999, exact to the second. I'll put it on `PunchTime` as `taken()`, so the download and the erase cannot drift apart. In the download the test has to come first, before any name, line or temp append. To name the rejected read I need its card text, so I compute `card` ahead of the check. I also need the time as the machine reported it, which is `asRead()`. A small `countImpossible` keeps an exact count and records only the first `kNamedImpossible` entries as "card (dd/MM/yyyy hh:mm:ss)", which keeps the message short. The window then joins those names and adds ", ..." when the count is larger than the list. The download never clears the machine, so refused reads stay on the terminal and nothing more is needed there.

The erase is the harder case, because it clears the log afterwards. If I simply dropped a bad read from the backups it would be lost. If I wrote it as a day line it would be misdated. So I keep each one in a separate file in the temp folder, `ImpossibleTimes` plus the two-digit machine number with a .txt extension. Each line holds the card, a tab, and the raw year, month, day, hour, minute and second written out as words, followed by CRLF. That file has to be synced before the clear, just like the backups. I record its path in `impossibleKept` so the window can say where the reads went, whether or not the clear ran. A log with no bad reads must not create the file.

The edge cases come in pairs of failures and near misses. The failures are year 10000, hour 24, 23:59:60, 29 February 2023, 30 February 2024, and year 0. The near misses are 23:59:59 on 31 December, 29 February 2024, year 1000, and 9999-12-31 23:59. The near misses have to keep being stored and backed up. The 23:59:59 line in particular must start "31122359".

On the UI side, the download message gains the named list. The delete message gains a sentence giving the count, the native path of the kept file, and the names. `QTime` is no longer used in the collection code, and `QDir` is needed to build the kept path.

The tests should pin down the following for all three families. Ten reads give six impossible, the exact named list, four listed and stored, and the same four day files in the data folder. The temp folder holds those same four only for FP_CLOCK and nothing otherwise. For the erase: four backed-up lines, the kept file's exact bytes, its path present among the synced paths at the moment of the clear, and no such file for a clean log. The old FpClock expectation changes to seven impossible and one stored.